When screen updating is off, text typed at the end of the main story is gathered and written in one go. A section break at the end of the text ends that gathering: the pending text is flushed, the break is inserted on its own, and gathering starts over. Documents that alternate text and section breaks therefore lose much of the speed gained by turning screen updating off. Section breaks at the end should be carried along with the gathered text. The result must be the same document as with screen updating on, including after a refresh just after a break and for empty sections.

Today `insert_section_break` first calls `s.flush()`. Then, if the break is at the end (`pos == s.length() - 1`), it calls `finishParagraph`, moves the cursor to the end, clears `format_applied` and sets the new section's paragraph style by name. Anything in `s.pending` is written out before this, so every section break at the end splits the batch. The paragraphs in a `Pending` already carry their own `format` and `text_format`, and `content_xml` turns each distinct format into a paragraph style with the gathered parent style. The one thing a paragraph cannot yet express is "this paragraph starts page style X".

The plan is to give `Pending::Paragraph` a page style and let `content_xml` write `style:master-page-name` on the automatic paragraph style it makes. That means the style map can no longer be keyed by format alone. Two paragraphs with the same format, one starting a section and one not, need different styles, so the key becomes the pair of format and page style. The page style is the one `new_section_style` has just created, and it already exists in the document. Naming it is enough, and the name is escaped like the parent style.

The new paragraph must also look like what the office would produce. `finishParagraph` at the end gives the appended paragraph its style's format alone, not the format of the paragraph before. So the gathered paragraph takes the parent style's own values for `paragraph_properties`, read once through the style families with `getPropertyValues` and cached on the `Document`. I assume here that nothing on this path changes a paragraph style. Values whose names start with `Char` go to the node, the rest to the paragraph. If `attributes()` cannot express either set, gathering declines, and the caller falls back to the old flush-and-insert path. The new paragraph adds one to `p.length`. Its font goes into `p.fonts`, and `format_applied` is cleared so the format given so far is applied again, as after a cursor move.

There is another way in. If the pending text is flushed while its last paragraph is open, `write_pending` sets that tail paragraph's values through the cursor instead of through XML, so the master page would be lost. In that case `PageDescName` has to go into the tail values when the last paragraph has a page style.

In `insert_section_break`, only the end case tries `gather_section_break` first. The other case keeps `s.flush()`, now placed after the end branch. Marks and `doc.sections` are updated the same way whether or not the break was gathered. The condition reuses `gathers_at`, which already requires locked controllers, the main story, an open document and a position at the pending end, and adds the check that this is the end of the story. Two breaks in a row work because the second gathers after an empty paragraph that carries a page style. That empty paragraph also gets a style of its own, since its key includes the page style.

The existing test compares documents typed with screen updating on and off, with a section every 13 items. I extend it at the second break. Toggling screen updating forces a flush right after a break, which exercises the tail `PageDescName` path. A second `next_section()` immediately after gives a section with no text. Both documents must come out identical, with sections, page styles and paragraph formats all matching.